When a race was run as a heat of a club meeting, the files browser still shows it by car number alone. That covers its charts, its printed classification and passes reports, and its command-line export. The meeting store already knows which driver sat in which car for that heat. I want each seated car labelled with the driver's full name, not the short name. Cars without a driver, races that belong to no heat, and folders with no meetings database should work exactly as they do now.

Today the meeting store can already link a race to a heat through LinkRace and HeatOfRace. It can list a meeting's heats with their seats, and it can list all drivers. Nothing joins these into "car → driver name" for a race id, so the browser, the charts and the export have no names to show. I'll add a free function in the meeting store code, DriverNamesOfRace. It takes any MeetingStore and a race id. It follows the link to the meeting and the heat number, picks the seats of the heat whose slot number matches, and maps each seat's car to the driver's full `name`. It returns an empty map if the race is unlinked or if the store can't be read, and leaves out any seat whose driver can't be found. Putting this in one place means the export command, the browser and main all use the same lookup rather than each doing the join.

The browser only reads, so it gets its own read-only SqliteStore. Opening a folder must never create the database. The export command opens one the same way beside the record files, and main moves the store construction earlier so form2 receives the reader.

The test in this file should pin down four things. A read-only store with no file returns no names, reports Missing, and leaves no file behind. A linked race yields exactly the seated cars of its heat, with the full name "Bea Ruiz" rather than the short "Bea". An unlinked race id yields an empty map. A separate read-only reader sees the same mapping.